A new object can't be placed where the user wants it. Placing an object on the shown area always puts its icon at one fixed default spot, so the user then has to drag it into place. The caller should be able to say where the new icon goes, and existing callers should keep working unchanged.

Right now pAggiungiOggetto takes only the type, icon size and number text. Inside an undoable TModificaFn it calls fSensorStore().fAddSensorToDb with the shown area's id, "0", the number, the icon size as a string, and the type. Nothing about position is passed, so every new object probably lands at the store's default spot. I'll add a const QPoint &pos parameter and pass it straight through to fAddSensorToDb. That means the store's signature also has to take a position, which still needs a look.

In the header I'll default pos to ptPosizioneNuovi, so callers that don't care behave as before. pAggiungiAreaDettaglio gets the same optional position for its zoom marker. The early return when no area is shown stays unchanged. A test should place an object at a given point, check the stored coordinates, undo, and confirm the default still applies when pos is omitted.